The demo song server always serves songs at one level: 8-bit, mono, a quiet tone. The player now has a "Normalize loudness" setting. To test it we need a portal mode where songs arrive as if mastered by different hands, some loud and some much quieter, and it should be switchable through a "levels" fault. The loud/quiet split must be predictable from the song number so tests can check it. The files must be ordinary 16-bit PCM WAVs that keep the song's name and its sample rate, and an unknown number must still give nothing.

Right now `wavHeader` writes a fixed fmt chunk for 8-bit mono. Block align is 1, bits per sample is 8, and bytes per second equals the rate. `wav` builds the song by appending an 8-bit tone after that header. None of this fixed layout can describe a 16-bit file. So I give `wavHeader` a bits-per-sample parameter with a default of 8 in the declaration, so existing callers don't change. From it I derive bytes per sample, and from that the block align and the byte rate (rate times bytes per sample). The size arithmetic stays where it is.

For the levelled song I build on `wav(number)` rather than write a second tone generator. That way the length, the rate (including the 4 kHz long songs) and the waveform stay identical to the plain song, and any change there carries through. I find the "data" chunk and treat everything after its 8-byte tag and size as samples. I read the rate back from the fmt chunk, at offset 24 of the file, with `memcpy`. That assumes a little-endian host, which is fine for these build machines, and I note it in a comment. The header is then rebuilt with the same "Demo Song NNNNNNN" name, a data size of twice the sample count, and 16 bits.

The loud or quiet choice comes from the parity of the number's last digit: even is loud. The peak is 32767 scaled by 10^(dBFS/20), using the header constants kLoudPeakDbfs (-3) and kQuietPeakDbfs (-37). Each 8-bit sample is re-centred on 128 and scaled so that the tone's swing of 12 steps either side lands exactly on the peak. Rounding uses `lround`, and the result goes through int16 to uint16 so negative values encode as two's complement. The function returns empty if the plain song is empty, if "data" is missing, or if the number is empty. The empty check on the number matters before calling `back()`.

Elsewhere, the portal needs a "levels" fault name and flag, and its download handler picks `levelledWav` when that fault is active. A test should pin down several things: the header fields of a 16-bit file, the data size being twice the sample count, an even number peaking near -3 dBFS, an odd number sitting 34 dB lower, and the name and rate being kept.